While a modal dialog is open, the timed run stops, but a machine running at full speed keeps stepping behind the dialog. Any open modal dialog should pause the machine in both modes. When the dialog closes, the run should carry on where it was, with no burst of catch-up steps.

Today the only pause is inside RunTimer::OnTimeout. It asks QApplication::activeModalWidget() and, while a modal is up, sets ticksGiven_ to due so that no backlog builds. RunSlice, which drives full speed, has no such check, so full speed ignores dialogs. I could copy the activeModalWidget query into RunSlice, but that spreads widget polling further. It also keeps the timer code, which will sit under host/, tied to QApplication. Instead the controller will hold a paused_ flag and expose SetPaused and Paused. SetPaused forwards the flag to the timer's own SetPaused and emits RunStateChanged. RunSlice returns early while paused. Desktop connects the modal watcher's Changed signal to SetPaused.

I still need to check how slices_ is re-armed. If RunSlice schedules the next slice itself, an early return could end the full-speed loop, and clearing the pause would have to restart it. The include paths also move from platform/ to host/. A test should pin three things: no steps run while paused, under the timer or at full speed; the first timer ticks after unpausing do not catch up the paused time; and full speed resumes after the pause ends.